The write-worker tests hard-code firmware version numbers everywhere. The release is written as 7 and 9, an older device as 5 and 7, and a newer one as 8 and 10. Nothing names which number means what, so every row has to be decoded by hand. Bumping the release versions also means editing dozens of rows. On top of that, several rows for malformed image files (truncated, wrong version, swapped, text, empty) duplicate checks that belong with the release folder's own tests. I want these tests to read in terms of release, older, and newer versions, and to keep only the image cases that matter to the workers.

Today the update and restore data tables pass bare integers for the device's starting FX3 and FPGA store versions and for the stores expected afterwards. Across the file, 7 and 9 mean "what the release images carry", 5 and 7 mean "a typical older device", and 8 and 10 mean "a device newer than the release". The catch is that 7 plays two parts: it is the release FX3 version and also the typical FPGA version. A row like "only FX3 differs", set up as 5, 9 and ending at 7, 7, cannot be read without that knowledge. The same goes for the restore test's recordFor(7, 9, ...) and the bootstrap test's checks on fx3Store and fpgaStore.

The root issue is that the release numbers live only in the reader's head. The fix is to have the tests pull named values from a shared header, which I'll call releasenumbers.h. It should give releaseFx3/releaseFpga, typicalFx3/typicalFpga and laterFx3/laterFpga. The header is a shared file rather than local constants in this test because other tests probably need the same numbers. The release folder's tests are the obvious case, since they build images at these versions, and a single definition keeps the simulated images and the expectations from drifting apart. I still need to check that the fixture that builds images (the "v6" style specs) takes its versions from the same place.

When I substitute, each literal has to be read for its role, not its value. A 7 in an FX3 column becomes releaseFx3 when it is an end state after a successful FX3 write. It becomes typicalFx3 nowhere, because typical FX3 was 5. A 7 in an FPGA column is typicalFpga: an untouched older store. A 9 is releaseFpga. The erased marker E stays as it is. The partial-failure rows need the most care. When the FPGA clear or write fails, the FX3 store has already reached releaseFx3, and the FPGA store is either still typicalFpga or erased. For the FPGA-only rows the device starts at releaseFx3 with typicalFpga. Because the "FX3 image missing" row's expected FX3 end value was 5, it becomes typicalFx3 in that column, and I should check that this really matches the simulator's default rather than the starting value passed in. The "unknown versions" row keeps its zeros, because 0 there means "unreported", not a release number.

I considered keeping the literals and adding a comment legend. That doesn't solve the version-bump problem, and it leaves the 7 ambiguity in place.

For images, I want to drop rows that only exercise how the release folder classifies bad files: truncated, another version, swapped names, text files, empty FPGA, and the restore-side "FPGA image of another version". The worker tests need to show just one thing: each class of folder result stops the worker before any call. Those classes are not found, not the release, and unreadable. Corrupt, missing and folder cover that. I'll say in the comment that the full list of image kinds is the release folder test's concern. The release folder tests should get a check that they cover the dropped kinds.

What the tests pin down is unchanged. There are the exact lines logged, success, the ordered simulator calls, and the final FX3 and FPGA store contents for each fault point. There is also the bootstrap serial behaviour on restore, with the end stores now compared against releaseFx3 and releaseFpga.